The benchmark file for screen redraws has lines that exceed the project's line-length limit and do not match what the formatter produces. It should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In both BM_RedrawOneRowChanged and BM_RedrawFull, the final assignment to state.counters["bytes/frame"] sits on a single long line. That line divides the byte total by state.iterations(), casting both to double. It runs past the column limit the formatter enforces, probably 100 judging by how other files are wrapped. Across the project, other files also need reflowing to match the formatter: long lambdas, enum lists, argv initializers and nested ternaries. So this is probably one pass of the formatter over the whole tree, not a hand edit.

The fix is to break each assignment after the equals sign and indent the division as a continuation. The expression itself and both casts stay exactly as they are. I keep the two benchmarks consistent instead of pulling the division into a helper, since a pure format pass should not refactor. No new test is needed. The benchmarks should still build and report the same bytes/frame counter, and the format check should report no changes for this file.